Arranging the palettes assumes no drawer is ever open, because drawers were not yet part of the palettes. Now that drawers can be shown, arranging a palette with an open drawer must first close that drawer. Otherwise the drawer's state stays in place and the palette's shape comes out wrong.

Today arrange_shape returns early for state 0 and for the controls palette, folding tools open and the others closed. For any other state it calls redraw_control_set on current_state and then folds brushes if it has a closed height. A comment says drawer states (100 and up) are torn down by the drawers and cannot be shown yet. That no longer holds. If current_state is a drawer state, the code would rebuild the drawer's control set as if it were a page, and the open drawer would outlive the arrangement.

I'll call close_shown_drawer at the very top of arrange_shape, before current_state is read, so the existing branches only ever see a base page or a normal page. The stale comment goes, and the header comment gains a note that open drawers close first. This needs the drawers header included. Zooming, saving locations and tearing off pages get the same close in their own files. A test should open a drawer on a palette, arrange it, and check that current_state is back to the drawer's page and the fold matches that page. It should also cover a drawer opened on the base page, which should end up with the state-0 folding.